A page that draws thousands of separate vector paths, such as a plotted surface, a map or a dense chart, becomes a DOCX whose floating groups hold thousands of shapes. Readers keep every shape as its own object and redraw all of them whenever they lay the page out again, so such documents open and scroll very slowly. Past a reasonable size, the drawing should be written as one picture in the same place and at the same stacking, with text kept as text. Paths that alternate with text should also end up as a few groups, not dozens.

Today `groupedPaths` turns a page's paths into groups by painting order. Paths painted one after another on the same side of the text join a group, as long as no other floating object is stacked between them. The "between" check, `stackedBetween`, compares stacking orders only. A picture anywhere on the page that is stacked between two paths therefore splits the group even when it touches neither path. Paths that alternate with text, behind one line and in front of the next, break the run at every switch and produce a group or lone shape for almost every stroke. Groups never get too large to stay groups, so a thousand-cell surface is written as one group of a thousand shapes.

I want to change the grouping rule. Each path joins the latest group on its side of the text, stacked at that group's first member. It starts a new group only if a picture or text box stacked between that first member and the path overlaps the path's display rectangle. Text on a path still ends every group. Overlapping objects keep their stacking, while objects that touch nothing no longer split anything. Once a group reaches `kPicturePaths` (500) paths, it is rasterised: a PNG at 200 dots per inch, at most 4000 pixels on a side. It covers the strokes' box, widened by half a line width, and keeps the group's z-index. I thought about merging paths into fewer shapes instead, but each cell has its own fill and stroke, and any vector form still leaves the reader one object per path. A picture prints the same.

The page needs a way to hand the raster to the writer. `QVDocxWriter` sets a sink on each page that saves the image under a drawings folder in the work folder and registers it as media through `collectImageWithPath`. When there is no work folder or the PNG cannot be written, the sink returns nothing. I expect the page then keeps the shapes, but I should confirm that fallback when I wire it in.

The existing test `ManyPathsOnOnePageAreAFewGroupsStackedAsPainted` uses 1000 cells and 600 strokes, which would now cross the threshold. I shrink it to 20 by 15 cells and 150 strokes, giving groups of 300 and 450. The "a picture between" case now places the picture over the curve, so it still separates three objects, split 300 and 150. A new "a picture beside" case keeps the old position at (100, 600), away from the curve, and expects one group of 450. A new "paths between lines" case has 30 rows, each with a stroke before and after a line of text. It should give exactly two groups of 30. That case's first shape starts at the stroke at y 700, so the expected first origin becomes a per-case field that defaults to "2000,9640".

A second test builds 3000 strokes with a line of text over the first row. It pins down a single `w:pict`, no `v:group`, and one `v:imagedata` with negative z-index. It checks that margin-left is 99.75, margin-top is 792 − 600 − 0.25, and the size is 300.5 by 200.5, which covers the half-line-width padding. It also reads the width and height from the PNG header in `word/media/drawing1.png` and expects the ceiling of size × 200 / 72, and it checks that the text is still in document.xml.

The print comparison test needs the same split. I keep a moderate surface of 12 by 10 cells plus 100 strokes as shapes. I add a dense 40 by 30, 1000-stroke case that becomes a picture. The dense case only fills its cells, because at the comparison's 50 dpi a raster of outlines one pixel apart averages lighter than the drawn lines.